When an album page or a picture fails to download, the progress list says only that it failed, never why. The user should be able to point at the failure line and see the reason, such as an HTTP status or a timeout. That reason should reach the line from wherever the failure arose.

In AlbumWalk, the album result, the picture step result and the page's walk state hold an outcome, a count or a fetched flag, but nothing about the failure. The transfer layer now keeps a readable error in TransferOutcome, and PictureSave::cause turns a SaveError into text. Even so, the walk drops that text before it reaches the run's observer. So I give each of the three structs a QString cause. The page state's cause is set when its fetch fails, and it is probably copied into the album result. The picture result takes PictureSave::cause(error).

Carrying the text in the results keeps the walk independent of the window. The other option is to look up the transfer again when the line is written, but by then the PageRequest or PictureSave may already be gone. An Ok save leaves the cause empty, so a line without a tooltip stays as it is. Whatever turns results into progress lines still needs updating so it passes the cause to addLine. The Form1 test already pins this down: the failed picture line carries "HTTP 503" as its tooltip, and a neighbouring line has none.